Under steady load, busy clients split into two halves that take turns. Each group commit then carries only about half of the waiting submissions, so throughput suffers. Right after a batch is answered, the next batch should wait very briefly so those same clients can resubmit, and the next commit should include them.

Today ScoreService::exchange queues a Waiting entry and calls dispatchBatch at once when nothing is committing. finished() replies to the batch and immediately calls dispatchBatch again, which takes whatever is queued right then. The clients just answered have not had time to send their next request. So the next transaction carries only the other half, and the two halves keep alternating. I want a short single-shot, precise QTimer of 1 ms, started in finished(). While it is active, a gate holds dispatch until the queue reaches the number just answered plus what was already waiting. Both exchange and the timeout go through that gate. This means finished() now clears m_committing itself. It also means the drain check moves out of dispatchBatch into finished().

Edge cases: while draining, I don't start the timer, and an empty queue fires m_drained. Waiting is bounded to the interval, so a client that never returns delays things by at most about a millisecond. Tests should check three things: batch sizes stay whole under looping clients, a lone submission still commits after the timeout, and shutdown still drains.